When a camera's stream uses B-frames, its pictures arrive in decode order rather than display order. Today nothing checks that the frames the camera service emits for such a stream still carry the clip's own presentation times and decode times. If the service flattens these times, for example by stamping arrival order, then downstream consumers that reorder or mux the frames get wrong timing. We want frames from a B-frame RTSP source to keep presentation and decode times that match the source file, with decode times rising as they do in the file.

The existing parameterised suite covers several sources and delivery modes, but as far as I can tell none of those clips has reordered pictures. So pts equals dts throughout, and a receiver that only tracked one timestamp, or that derived dts from pts, would still pass. The RTSP receive path probably needs a look to confirm it carries the RTP presentation time and a separate, monotonic decode time through to the emitted frame events. That is the behaviour I want pinned down.

I'll generate the clip on the fly with ffmpeg: one second of testsrc2 at 25 fps, encoded with libx264 with two B-frames and a GOP of 25. A checked-in fixture would hide the encoder settings, and these settings guarantee out-of-order pictures. ProbePackets gives the ground truth per packet in seconds. I serve the clip through RtspTestServer, point a single camera at it via CameraRig, and wait for the "end" event. Then I compare the first connection's frames one to one with the packets. The counts must match exactly, so a dropped or duplicated frame fails loudly.

The subtle part is the origin. The RTSP side has its own clock base, so I can't compare absolute values. I take the first frame's dts as zero on the frame side and the first packet's dts on the file side. I then check both pts and dts of every frame against the file within 1e-3 seconds. Anchoring both to dts rather than pts keeps the initial pts–dts offset that B-frames introduce. Anchoring to pts would hide a dts that was simply copied from pts.